Creating a plain file with the exclusive, no-follow creation helper only works from a full path, resolved against the process's working directory. Callers that already hold an open folder descriptor need to create a new file by name inside that folder, with the same modes and refusal of taken names.

Today makePlainFile takes a path and calls ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. It then fchowns the descriptor to modes.group when that group is set and differs from the effective group. A relative path is always looked up from where the process stands, so a caller holding a folder descriptor has no way to create a file inside that folder by name. It would have to rebuild a path string, and the name would then be looked up again through every folder on that path.

I will add an overload that takes the folder descriptor and a name and uses ::openat. The path version will forward to it with AT_FDCWD, so the two share one body and the mode and group handling cannot drift apart. I prefer this to a parallel copy. The header comment should say that a relative name is resolved inside `dir`. A test should pin down that a relative name lands in the given folder and not in the working directory, that an existing name or a link gives EEXIST, and that the old path form behaves as before.